The chat message code follows no single layout. Function bodies open their brace on its own line, and guard clauses such as early returns and the `m_sink->flashChatWindow()` calls are split across two lines. Namespace-closing comments are spaced unevenly, and there are stray blank lines. Sibling files of the chat message class have the same mix. I want all of them brought to one consistent style, the one the project's formatter produces, so that future edits carry no unrelated whitespace churn and reviews can focus on real changes. Behaviour must stay exactly the same.

Today the gift, thank-you, horn, track and siege handlers in this file, like the user-enter, user-leave, sanction and chat-message handlers beside them, are laid out by hand. Every function definition puts its opening brace on the next line. A one-statement `if` such as `if (!room || !self || !m_context.m_pConfig)` followed by `return;` takes two lines. The anonymous namespace closes with `} // namespace` using a single space, and a blank line sits before the namespace opens. The tiny helper `HidesThankYouLines` spends four lines on one expression. None of this is wrong, but it does not match what the formatter emits, so any touched function picks up incidental reflow.

I treat this as a purely mechanical reformat and apply it to the whole file, not just the spots I happen to notice. Fixing a few lines by hand would leave the files half in one style and half in the other, and the next formatter run would churn them again. The sibling files get the same pass at the same time so the class reads uniformly. I also want no logic edits mixed in, so the change can be reviewed as whitespace only.

The style rules are the usual ones. Braces attach to the signature line. Single-statement `if` bodies join their condition on one line when it fits. Short functions like `HidesThankYouLines` collapse onto a single line, while `ThankYouArgument` and `NameAndId` keep their bodies on separate lines. The namespace comment gets two spaces. Where a parameter list already wraps, as in `showHornOfUser`, the brace attaches to the last parameter line. Long concatenations, the track initializer and the `fill` calls keep their existing wrapping. In a sibling file a nested conditional for the noble badge gets re-wrapped with its branches aligned, which is the same formatter at work.

The edge cases all concern meaning. Joining `if (x)` and its statement onto one line changes nothing semantically, and every joined `if` here is unbraced with a single statement, so no `else` can end up with a different partner. The `} else { return; }` branch in `showGiftFromTo` stays braced and multi-line, and I leave it that way. The lambdas in `showSiege` and `showTrackGift` keep their captures and bodies unchanged, and only the inner `if` lines are joined. No string literal, template key or placeholder text changes, so the rendered HTML is byte-for-byte the same.

Nothing else needs to change in code. Headers and callers are untouched. The one thing to settle is that the formatter configuration the project uses really produces exactly this output. Otherwise the next run would undo the work, so I check that the configuration's column limit and short-statement settings match what I apply.

For verification, the build should succeed with no new warnings, and running the formatter again over these files should report no differences. Any existing tests that render gift, thank-you, horn, track or siege lines and compare the HTML should pass unchanged, since they pin down that the reformat altered no behaviour.